The elapsed-time code depends on compiler-specific overflow builtins, and the failure and performance-counter headers sit with platform-specific code even though they are not platform-specific. The project should build on compilers without those builtins, and that shared code should live apart from the platform layer.

Today `checkedSub` and `checkedAdd` call `__builtin_sub_overflow` and `__builtin_add_overflow` and throw `failures::overflow()` when they report overflow. Those builtins exist only on GCC and Clang, so this file will not compile on a compiler such as MSVC. I want a portable check. Qt's `qSubOverflow` and `qAddOverflow` from `<QtNumeric>` fit, since the project already uses Qt. Writing my own range comparisons would also work, but it is easy to get subtly wrong. Those Qt functions are templates, and `std::int64_t` is not always the same type as `qint64` (one may be `long`, the other `long long`). So I cast both operands to `qint64` and declare the result as `qint64`, initialised to zero.

I am also moving `Failure.h` and `PerformanceCounter.h` out of `platform/` into a core location. Every file that includes them needs its include path updated, and the build lists probably need updating too. The spreadsheet's locale guard relies on POSIX `newlocale` and `uselocale`, which is the same kind of portability problem, so I am taking it out of that file. Tests should still show that subtracting past the lowest `int64` value, or adding past the highest, throws the overflow failure, and that results right at the limits are returned unchanged.